The recovery file that guards our system proxy switch remembers only one earlier port. Two moves to other ports in a row can both fail, rollbacks included. When that happens the setting stays at the first port, but the file now knows only the last two, so a later restore decides the setting is no longer ours and leaves the user's proxy pointing at us. The file should remember every port this switch applied until the switch ends. Older readers should still find the latest one, and files written by older versions should still load.

Today RecoveryFile carries an optional previous_applied, written as the extra member "previousApplied". Apply on the Windows side copies only the existing file's applied into it. Restore then treats applied plus that one previous config as ours. After two failed moves, 21001 then 21002 then 21003, the file says applied 21003 and previous 21002. The setting, still at 21001, matches neither, so restore gives up and takes it for the user's choice. One slot is simply too few once rollbacks can fail.

I'll replace the optional with a vector, earlier_applied: oldest first, no duplicates, and never the config being applied. The writer emits it as "earlierApplied". It keeps writing the latest entry as "previousApplied", because versions that know one earlier port read that member. This is additive rather than a new format version, so old readers keep working. The reader accepts the array only if it is an array, and drops the whole list if any entry fails to parse. Keeping half of it could reorder what we know, and the fallback covers the loss. It then adds "previousApplied" if that isn't already in the list. A file from an older version therefore yields one entry, and a damaged list still yields the latest.

The other side changes with it. Apply gathers the existing file's earlier list plus its applied, skipping the new config and repeats. Restore checks applied plus all earlier ones. I'm pulling that check into a helper, carries_switch_now.

In this file's tests, the round trip needs several earlier ports. I'll also assert on the raw JSON that previousApplied holds the last port, 20002, so an old reader sees the latest. A new table test feeds hand-written files. One has only previousApplied and gives {2}. One has a full list plus a matching previousApplied and gives {2,3} without duplication. One has a list with a bad entry and gives only the previousApplied port, {3}. One has a non-array earlierApplied and gives nothing. The file needs the json header for the raw check. A system-level test for two failed moves followed by a restore belongs beside the proxy tests.